The same character-based substring helper is copied into more than one native module: the line-wrapping code and the text-field editing code each keep a private copy. The duplicates should go, with both places using one shared definition so the behaviour cannot drift apart.

Right now this file defines its own anonymous-namespace `substring`. It calls `PyUnicode_Substring`, throws `py::error_already_set` on null and steals the result into a `py::str`. `wrap_into` uses it to cut each wrapped row out of the raw line between `raw_start` and `raw_end`. The text-field editor defines a copy with the same body for `without_char` and for inserting a typed character. The host header already collects small wrappers like `steal` and `join`, so this helper belongs there as an inline `host::substring` with the same signature and semantics.

I delete the local copy here and call `host::substring` in `wrap_into`. I do the same in the text-field editor. Behaviour stays the same: the same slicing by characters, and the same error propagation. No new test is needed. The existing wrap tests should still pass: lines with ANSI codes, all-blank lines, rows cut at the column limit. So should the Backspace, Delete and insert tests of the text field, with the cursor at 0 and at the end. I should also check that nothing else in the project still defines its own unqualified `substring` that could clash.